The folder-verification code mixes naming styles and has an untidy include layout. Some functions and methods are PascalCase, others snake_case. Enumerators such as `FolderKind::None` and `EntryStatus::Ok` have no prefix. Generic helpers for text, paths and file lists sit under the engine, and file finding sits under the UI. I want one consistent convention: snake_case functions and methods, and k-prefixed enumerators. I also want the generic and platform headers to live in their own areas, so the layering reads correctly. Behaviour, verdicts and report text must not change, and the existing tests must keep passing.

Today the audio run pulls text, path and file-list helpers from engine headers, and pulls file finding from ui/platform/find_files.h. That suggests the engine owns generic utilities and the UI owns platform code. Neither is true in spirit. I am moving those includes to base/ and platform/ so the dependency direction is visible from the include lines alone. The label-image run gets the same treatment. Its byte-file header moves to platform/, and it depends on audio/block_sums.h rather than check_audio_file.h.

The naming is the larger part. In this file the anonymous-namespace helpers become build_found_list, sub_folder_rewrite and channel_label. AudioRun's execute, check_entry and missing_entry follow. These calls into neighbouring modules change too, with no change to what the code does:
- file_count, empty_file_list, unclaimed_file_names and audio_report_text
- placeholder_name_is_safe, create_placeholder, decode_verdicts, status_of_verdicts, id3_suffix and pattern_match
- the guard's run, report and begin_entry
- the host's enable_id3_options, set_busy, yield, show_progress, now, include_id3v1 and include_id3v2
- ChecksumFile's read_line and at_end
- the index's first_lookup in the label run

This is a rename, not a redesign, so each of those declarations must change in its own header at the same time or the build breaks. I am not touching some names in this pass. FindFiles, MergeFileLists, SortFileList, TrackKey, StripLeadingU, CheckAudioFile, MatchTrackFile, SheetMusicNote, FileTypeLabel, SortedLookup and the member FoundEntry keep their current spelling. I limit the rename to the set I am changing consistently across the project now, rather than chasing every name at once.

The enumerators get a k prefix: kNone, kMp3, kFlac and kLabels, and kOk, kFail, kMissing, kPlaceholderCreated and kNoVerdict. The defaults in EntryResult and RunResult move with them. Every switch or comparison elsewhere that names these values probably needs the same edit, which is worth a search.

Some lowercase names now sit next to members or fields of the same name, so I check the collisions. channel_label the function lives beside the member channel_label_, and the trailing underscore keeps them apart. In FoundEntry, id3_suffix(result) is assigned to entry.id3_suffix. That still resolves to the free function, because AudioRun has no member of that name. In execute, file_count(found_.list) is assigned to result_.file_count. That works because file_count is a field of RunResult, not of AudioRun. yield is not a keyword, so host_.yield() is fine.

Nothing in the logic moves. The flac-versus-mp3 decision, the "Albums" link rule, the sub-folder rewrite and the refusal of names that leave the folder stay as they are. So do the claiming of found files and the placeholder creation. The report strings stay as well, including " OK Placeholder", " MISSING" and "No Quarnell audio files found".

For tests, the helpers' namespace moves from testing to test. Test-local helpers follow the same style, such as files_in, and TempFolder's write. The assertions switch to the k-prefixed enumerators. The hostile-checksum tests are the ones I want green unchanged in substance:
- multi-megabyte lines and an unclosed "[" give kMissing entries, the following entry is still kOk, and the file count on disk stays at 52
- binary noise yields one entry per line, none of them kOk, whether or not placeholder creation is on

If those pass with only name edits, the refactor has preserved behaviour.